When a loop is loaded, the desktop player gives no sign of whether it will play or stay stopped on its first frame. Loading while stopped keeps the show stopped, loading while playing plays on, and nothing on screen tells the two apart. The status bar should say which it is: "Playing default.lqf" or "Stopped: default.lqf". The window-size check in the tests is also wrong on scaled screens, because the preset fixes the view's frame in framebuffer pixels and not the outer window size. Both need tests.

The main window's test pins the outer frame to a fixed size, 724 by 621, right after a command-line loop starts. The view now sits inside a letterboxing frame, and resizeGL multiplies by devicePixelRatioF before it hands the size to the renderer. So what the preset really fixes is the view's framebuffer, 720 by 480 for the default preset. The frame size depends on menus, status bar, decorations and scaling. I replace that check with one on view->size() times view->devicePixelRatio(). That holds on a scaled screen, where the old number never could.

For the status message, the message pane already starts with the idle text. The view also gets a status sink, which startup already uses for the window-size note. LoadLoop should report through it. The message has to reflect the playing state the load ends in, not the state before it. A test therefore has to cover three paths: the command-line start, a reload after Stop, and a reload after Play. The control panel opens in a deferred single-shot, and the first loop now loads there as well. So the test must wait for control_panel() before it calls Stop, or it will race.

Saying "Stopped" is only honest if playback really holds. After the stopped reload I record ticks_drawn and wait until more than three further ticks are drawn, then check that scene().current_frame is still 0. That catches a load that restarts the idle timer and advances frames while the status bar claims otherwise. The check also depends on the loading_ guard in paintGL releasing properly once the load ends. The test file needs QStatusBar included to read currentMessage().